Operators need to paste a mail of customer answers and have those answers attached to their jobs, with the post queue then showing the new statuses. The catalogue's answer-status code should stay purely about summarising answers, not loading jobs.

Today the answer-status file does two jobs. `SummariseAnswers` is a pure function over answers, a page count and a job fingerprint. `LoadAnswerSummary` reaches out to `LoadJobDetail` and `LoadProofFingerprint` and then summarises. That pulls job-detail and fingerprint dependencies into an otherwise small catalogue unit. It also means whoever adds mail answers would load the same job data a second time.

I am moving the loading into the station's job-answers code. `ReloadPostQueueList` will take `LoadJobAnswers(...).Summary`, and the mail path can reuse that same load. So I am deleting `LoadAnswerSummary`, its declaration and its comment, and the two includes that only it needed.

Other code still needs a look:
- Any other caller of `LoadAnswerSummary` must switch, or the build breaks.
- `QueueRunner` should drop its include of the answer-status header if it no longer uses anything from it.

A test should pin down that the post-queue row's status and last answer time match what the old loader gave, including when the page count changes.